Converting a framework TRect into a Windows RECT is written out in more than one place. The grid keeps its own helper in its shared utilities, the speed-button file defines yet another private copy, and the framework already has a conversions header that these libraries are told not to use. Paint code in the grid, the grid button and the drop-down speed button should all rely on one shared conversion that the framework provides and officially allows outside its own folder. Then the duplicates can go and the copies cannot drift apart.

Today this file's Frame, Fill, PaintDropButton and PaintBorder each turn a TRect into a RECT through kitgrid::ToRECT. That is an inline helper in the grid's shared utility header, and it simply copies Left, Top, Right and Bottom. The speed-button file has its own file-local ToRECT with the same body. The framework's TypeConversions header already covers conversions between framework rectangles and the platform layer's, and it probably already has a ToRECT. Its header comment, though, says it is not for use outside platform/vcl, so nobody up here reached for it. The duplication comes from that restriction, not from any real need.

I could promote the grid's helper into a more widely shared place. But it would still be one library's private utility, and the speed button sits outside the grid. The framework header is the natural owner of conversions between framework and platform types. So I relax its comment to allow libraries above the framework that pass a framework rectangle to a Windows call. Then I include it here, in the grid button file and in the speed-button file, and call vclconvert::ToRECT. I remove the grid's inline ToRECT and update its header comment so it no longer lists "a rectangle as a Windows RECT". I also delete the speed button's private copy. Any other caller of kitgrid::ToRECT would stop compiling, so I still need to search the tree for remaining uses.

The behaviour has to stay identical. That holds only if vclconvert::ToRECT maps the fields the same way, with no normalisation of inverted or empty rectangles, and I need to confirm that in its definition. A test should convert a few rectangles, including empty and negative ones, and check that each RECT field equals the matching TRect field.